The help window opens with no window title of its own, so it does not show the localized caption the rest of the interface gets. It should show the help title taken from the active language file (with the English file, "Corvantis3 Help"), so the window can be recognized.

Right now the THelpWindow constructor only marks the browser as a separate, non-modal window, turns off external links and sets its default size. Nothing gives it a title, so it shows whatever default the platform picks. The other captions come from the language file through the Translator's ControlsLine lookups. The help window simply never asks for its own line, probably under a "HelpWindow" section, line 1.

I'll do the lookup in the constructor. That way every caller gets the title without repeating it. It runs only when Translator exists and IsOpen(), so constructing the window before a language is loaded, or in bare tests, still works. The text comes back in the language files' encoding, so I convert it with Cp1252ToQString rather than feeding the std::string straight to Qt. That keeps accented captions right. The main-window help test should check that windowTitle() equals "Corvantis3 Help" with the English files loaded.